The rich-text conversion functions start with a capital letter. These are ConvertRtfToText, ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. Most of the surrounding code uses lower camel case for free functions, for example writeFile, readFile and commit, so these names look out of place. Other free functions such as the report writer, record sorting, HTML export and the MP3 tag reader have the same mismatch. I want these public functions to follow the project's usual lower-camel-case naming, with behaviour left exactly as it is. Callers and tests should read consistently, and new code should have one clear convention to follow.

The plain-text module declares three ConvertRtfToText overloads, taking a TextOutput callback, an AtomicFileWriter and a std::ostream. It also declares ConvertRtfFileToText, SaveRtfFileAsText and RtfToPlainText. Internally they call ReadRtf. The tests call the std::ostream overload and the other three functions through their capitalised names, and the code that writes a report out calls the TextOutput overload and ConvertRtfFileToText. The only problem is the naming: the rest of the code calls methods like writer.commit() and free helpers like test::readFile in lower camel case. I am renaming the functions only. Signatures, the comments on committing and failure, and the logic stay the same.

I am doing a plain rename across the board instead of adding lower-case wrappers that forward to the old names. Two spellings of each function would leave the inconsistency in place and double the surface. So every caller has to move at once. That covers the header declarations, the definitions (including the overloads that call each other), the ReadRtf calls, and the callers in the report writer that use ConvertRtfToText and ConvertRtfFileToText. Nearby calls like SortRecords, WriteReport and ExportHtml get the same treatment. ReadMp3Tag becomes readMp3Tag in its tests. GenreName becomes genreNameOf, probably to avoid a clash with a local or member named genreName, which still needs a check. Anything I miss will fail to compile, so the build is the main check. A repository-wide search for the old names is still worth doing, including inside comments.

In this test file the assertions themselves do not change. The report still maps to kFolderListText, trailing text still gets no line end, a missing source still returns false and leaves the earlier text file alone, and the AtomicFileWriter path still needs an explicit commit. The line-counting calls also move to countTextLines. If the same expectations pass under the new names, the tests pin down that the rename changed no behaviour.